Building the model lists and section names for a cooler series depends on hidden global engine state. Callers have to reset it and set the current cooler type, or the catalogue directory, before reading records, and forgetting to do so silently gives wrong sections. The series and wording should be passed explicitly. This lets fuzzers, sweeps and tests read the catalogue without touching shared state.

In this fuzz driver, SizeCooler calls ResetEngineState and then sets EngineState().CurrentCoolerType to point.Series, because the section-name rule follows the series. After that it fills the model and section lists and maps each section through TVerDep::ChangeToSectionName. The series is already known locally as point.Series, yet it travels through a global. That makes the helper order-dependent and not reentrant. The same pattern appears in the sweep tool, the catalogue tests and the motor-variant tests.

The fix is to pass the values explicitly. FillComboBoxDim takes the series plus the rpm word, here "rpm". ChangeToSectionName takes the series. With that in place the EngineState include and the reset call can go. I prefer explicit parameters over a scoped state guard because the data is at hand and a guard would still hide the coupling. Every caller of the two signatures has to be updated, including the fixture model lists and the dimension classes, which the tests call with an empty word. A test should show that records read for each series without any global setup match the records read before.